Every managed texture on the OpenGL device keeps a full CPU copy of its pixels for as long as it lives. The driver already stores those same pixels, so the copy is pure duplication and costs tens of megabytes. The CPU copy should exist only while a texture is locked. Re-locking a filled texture, as the font atlas does when it adds glyphs, must still return its current contents. --stats should also report how much image and geometry storage the device currently holds.

Right now GlTexture fills pixels_ with zeros in the constructor for every managed 8-bit texture and keeps it for the texture's whole life. LockRect hands that vector out, and UnlockRect uploads it. The driver keeps its own copy, so each texture lives in memory twice. I want to allocate pixels_ only when a lock opens and release it in UnlockRect by swapping with an empty vector. That raises a question: what should a second lock see? Returning zeros would break callers that edit part of an existing texture, such as the font atlas. So I need an uploaded_ flag, set in Upload. When a lock opens and the flag is set, ReadBack pulls level 0 back with glGetTexImage. A texture that was never uploaded keeps its old behaviour and locks as zeros.

Lockability can no longer rest on pixels_ being non-empty. It now needs an explicit check that the texture is neither a render target nor half-float, plus a check that a device and a texture id still exist, because ReadBack needs the GL context. While I'm in here I'll track storedBytes_ per texture as the whole mip chain's size, adding it to a shared DeviceMemory when the texture is created and subtracting it when it is destroyed. The test should lock, edit and unlock a texture, then lock it again and check that both the edited pixel and the untouched ones come back. It should also check that imageBytes rises by width × height × 4 and returns to its old value when the texture is released.